When a data window is opened while another MDI window is maximised, and that window was last left at its normal size, it comes up flagged as maximised but keeps its normal geometry. It should fill the whole area like any maximised window, so the view is consistent and usable.

Right now Place fits the remembered normal rectangle into the area and sets it as the geometry. It then calls show(), and calls showMaximized() only if the stored state says maximised. When the active subwindow is maximised, the MDI area probably maximises a newly shown subwindow on its own. By the time Place runs, ASub may already report isMaximized(). My setGeometry(normal) then shrinks it back while it keeps the maximised flag, so the window is maximised in name but sits at its normal size.

I'm not dropping the setGeometry call, because the normal rectangle is still wanted for later restores. Instead I treat "maximised" as either the saved state or ASub->isMaximized(), and call showMaximized(). If the window is still maximised and its geometry differs from the viewport rectangle at origin, I set it to that whole rectangle. Otherwise I just show() it. The test opens the clients window normal, closes it, maximises orders, reopens clients, and expects it maximised with geometry equal to the area.